The script builtins package_extract_file and write_raw_image each carry their own copy of the same opening: evaluate the two name arguments, validate them, and free them if validation fails. When the rules for these two-name file calls change, both copies have to be changed in step. The ask is a single shared path for that step, with no change to what scripts see.

Right now fn_package_extract_file and fn_write_raw_image both call script_eval_args into a two-element args array. If that fails they return -1 with nothing to free. Otherwise they call check_names, and if that fails they free both values with script_free_args(args, 2) and return -1. The two blocks are identical, so I'll lift them into a small static helper that takes the args array. Its contract is 0 on success with both values owned by the caller, or -1 with nothing left to free. Each builtin then makes one call and returns -1 on failure, and everything after that point stays exactly as it is.

I prefer this to a macro or a shared goto label because it keeps the ownership rule in one documented place and reads like the other static fn_ helpers. The one edge case to keep right is that the helper must not free anything when script_eval_args itself fails. It has to behave as the inline code did, which freed only after check_names rejected the names. Other builtins may have the same two-name opening and should probably be checked. A test should confirm that both builtins still abort on a bad name, that they leak nothing, and that they return their usual results on valid input.